Lower-level code such as the known-file sets and the WordPress media items reaches up to the application delegate for things like user defaults, the working-offline setting and the authorisation flow. These layers should depend on a smaller environment abstraction instead, one they can find without including the app delegate.

Today VornickKnownFileSet keys its per-owner sets on a VornickApplicationDelegate and includes the app delegate header. The media item calls VornickApplicationDelegate::shared() directly. That couples documents and wordpress code to the app layer. The fix is to make the delegate also derive from a toolkit-level VornickApplicationEnvironment, which carries userDefaults, workingOffline and setCurrentAuthorizationFlow as overrides. The lower layers then take that type. Code that has no delegate in hand still needs a way to find the current one. Rather than make the environment know about Application, I register a lookup from the app side. In create(), a std::call_once installs a lambda that returns shared() through VornickApplicationEnvironment::installLookup.

I install it in create() and not in a static initialiser, so the hook exists as soon as any delegate is made. The once_flag keeps repeated create() calls, probably from tests, from reinstalling it. The lookup calls shared(), so current() follows Application::shared()'s delegate and can still be null. Callers of current() need to keep handling null. The media info code that moves out of the media item file still needs checking to make sure it keeps its fallback cache. A test should check two things. First, after create(), current() matches shared(). Second, known file sets built from an environment read that environment's user defaults.